Month counts in the viewing and title tables list an item like "2003年12" (the first seven characters of 2003年12月1日) as its own raw row instead of showing it as 2003年12月 and merging it with 2003/12. All places that read a month should agree.

Today the month text is read in three places. viewingMonthCaption and yearMonthCaption are identical copies. Each drops one trailing '/', '-' or '.', asks parseDateText for the rest, and gives up unless the day is zero and the text has no surrounding space. The range filter's boundDate also tries adding '月' when the text has '年' but no '月'. So a list item "2003年12" works as a filter bound but fails as a caption. It shows raw and never shares a row with 2003/12. The cause is the drift between copies, so I want one reading instead of patching both captions.

I'll add parseYearMonth and yearMonthCaption to the date-text unit. They reject empty text and text starting with a space, since a seven-character cut of such a text may have lost part of the month. makeBound and viewingCounts will use them, and both tally headers drop their declarations and include date_text.h. The new reading no longer demands a zero day. I'll check that parseDateText's handling of trailing space still suits callers. The test should pin "2003年12", "2003/12" and "2003年6月" to two rows with the right captions and counts. It should also keep 2003/5/ merging and 2003/00 showing as typed.